Several source files, including this JPEG 2000 codec test, are not laid out the way the project's formatter would leave them. Trailing comments use two spaces or are padded into columns, and some long boolean expressions are wrapped by hand. Running the formatter therefore produces noise in unrelated edits and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file a few lines are hand-formatted in ways the formatter rewrites. In ImageSpec, the trailing comments on codestream and subsampledFrom are separated by two spaces, with no padding to line them up. In EncodeJPEG2000 the chain of opj_setup_encoder, opj_start_compress, opj_encode and opj_end_compress is broken across two lines. The comment after the SIZ offset loop in BadInputFailsCleanly also uses two spaces. The formatter's output, probably from the project's clang-format settings, is one space before a trailing comment, with short runs of comments still aligned. It also keeps a long expression on one line rather than wrapping it. Because the source differs from that output, every formatter run touches these lines.

The obvious alternative is to change the formatter settings to accept the existing layout. That would mean reconciling conflicting hand-styles across files. Other files in this same pass show the formatter's expectations: a space in "template <", one enumerator per line, constructor initialisers with leading commas, and empty loop bodies split across lines. Conforming the source is simpler and keeps one rule for everyone. So I reformat this file and the other affected files to match the formatter exactly and touch nothing else.

The only real risk is changing meaning by accident. Joining the encoder call chain keeps the same && order, so short-circuiting is unchanged. Comments and the offsets 8, 12, 24 and 28 stay as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.